The demo mishandles Ctrl-C and output files. On an interrupt it aborts downloads silently and leaves the driver to poll a shared interrupted flag, so the server is never told why the transfer ended. It also exits with a fixed code. And if mapping the output file fails, the demo goes on as if the buffer were there. Interrupts should stop transfers cleanly and exit the way other commands do, and a failed mapping should fall back to streaming.

Today each download in RunMembers is given `ds.interrupted = &gInterrupted` and is torn down with `Abort(EndReason::Interrupted)` when the flag is set. The transfer header now says that a stop asked for by the caller should refuse the next data through CheckPacket, so that the driver sends an ERROR to the server. So I switch to `Stop(EndReason::Interrupted)` and drop the interrupted pointer. The stop only takes effect when the download is driven, so I call `m.download->Service()` every time round for a started download that is not finished, before checking `Done()`, whether or not we were interrupted. The interrupt exit should go through `InterruptExit()` rather than returning `kExitInterrupted` directly. That probably keeps the demo consistent with how the other commands handle signals.

RunDemo currently calls `m.out->Map(size)` and ignores the result, then hands over `Data()` as the buffer. If the map fails, that buffer is not usable. I fold the map into the choice: a zero size or a failed Map falls back to the onData streaming path through Append. A test should check that an interrupted demo tells the server, exits through the shared code, and still writes a correct copy when mapping fails.